When the window's settings are written to tonquil.ini and a write fails partway, for example because the disk fills, the file can be left cut short. The player's own sections, such as TaskTray, are lost with it. A failed save should leave the file exactly as it was.

Today WriteWindowSettings returns void and probably writes each key straight into tonquil.ini with the profile API. A failure on one key is ignored, and the file can be left half-written, losing sections that come after [Window]. To prevent that, I plan to do the writes against a copy (the test expects any tonquil.ini.tmp to be gone afterward), then replace the real file only when every key succeeds, and otherwise delete the copy. The function returns int, 1 on full success, so callers can tell. Patching each call site to check errors would not help, because the file would already be damaged by then.

For testability I route every write through an exported ProfileWriteCall pointer, which defaults probably to WritePrivateProfileStringW. A test swaps it for one that truncates the file at "Bottom" and fails. It then checks that Elapse=300 and Left=10 survive and that no .tmp file remains.